When the sort editor opens, its buttons can show the wrong enabled or disabled state until the user does something that refreshes them. They should be correct from the first frame. The column-list click handler also hit-tests the scroll bar twice per click, and once is enough.

In ColumnListClick, the scroll-bar branch calls TestControl once to decide whether the click is in the bar, then calls it again to get the part. That is redundant, and I'd rather have one hit test. I'll fold it into the condition: if e.scrollBar exists, take TestControl's result, otherwise 0, and enter the branch only when the part is nonzero. The later inThumb comparison and the choice of action proc then use that single value. Behaviour should stay the same, including when there is no scroll bar.

In Open, the editor sets up the list and calls StartKeys but never syncs button state. The buttons therefore keep whatever state they were created with until some later event probably calls UpdateButtons. I'll call UpdateButtons(e) right after StartKeys, so it runs once the key list is ready. A test should open the editor with an empty key list and with a non-empty one, and check each button's enabled state straight away.